Output placement misjudges some names that already exist. A dangling symbolic link at the output name is not seen as taken, so the output fails instead of getting a numbered name. With -rw, a link to a read-only file is refused, although replacing the link would leave that file untouched. Separately, a temporary file for an output in the current directory is named by the full working-directory path, and every output costs extra file-system checks before anything is written. Names should be judged by the directory entry itself, and the temporary-file path should stay short and cheap.

Today `MakeTempFileName` takes the output's directory part. When there is none, it substitutes the absolute working directory with a trailing delimiter. It then checks `DirectoryExists` and calls `ForceDirectoryPath` before `TTempFile` is built. So every output pays for a stat even when the folder is there. An output in a deep working directory also gets a temporary name far longer than its own relative name. `MakeNumberedName` and `PlaceOutput` decide whether a name is free with `FileExists`, which follows links. The rewrite branch refuses when `FileExists` is true and `IsWritableFile` is false, and both of those follow links too.

Following links is the root of the misjudgement. A dangling link is not "existing", so `MakeNumberedName` hands it back as free. Then `RenameNoReplace` fails with EEXIST, and the loop's `!FileExists` test turns that into a hard failure rather than a retry. With -rw, a link to a read-only file is judged by its target, yet the rename replaces only the link. I want names judged by the entry itself, through lstat. The `NameTaken` helper in the file-system layer does this: any non-directory entry counts, including dangling links, FIFOs and devices. For -rw I protect only a regular file, seen through lstat, that `IsWritableFile` rejects. A link or a FIFO gets replaced, because what it leads to is not touched.

In the non-rewrite loop I drop the `FileExists` check before the rename. The rename with `RenameNoReplace` already reports whether the name is taken. Only after an EEXIST where `NameTaken` confirms the entry do I pick the next numbered name and try again. An EEXIST without a taken name, for example a directory of that name, still ends the attempt, and becomes EISDIR when `DirectoryExists` holds. The `kMaxPlacementAttempts` bound stays. This saves one stat on the common path and closes the gap between checking and renaming a little further.

For the temporary file, an output without a directory part uses "" so the temporary name stays relative. I create the file first. Only when that fails with ENOENT and the folder is non-empty do I run `ForceDirectoryPath` and try once more. I capture errno before building the `TError`, since building the message might clobber it. For the current directory the error text shows "./" rather than an empty string. I could have kept the up-front `DirectoryExists` check, but the failing create already tells me the folder is missing, at no cost when it exists.

Other pieces move with this. `TTempFile` now takes the output name as well, so its constructor needs updating and deserves a look. `CreateTempFile` must accept "" as a directory, and it should create the file with mode 0666 directly instead of chmod-ing after mkostemps. That lets `NewFileMode` and its umask juggling go, which assumed a single thread. `AddTrailingDelimiter` is defined in the file-system source. The include of the command-line header here is probably no longer needed.

Tests should cover several cases. A dangling link at the output name should lead to the `_1` name without -rw. With -rw, a link to a read-only file should have the link replaced and the target left unchanged, while a plain read-only file is still refused with EACCES. A missing nested folder should be created on the first output. An output named without a directory should get its temporary file in the current directory under a relative name. A folder where nothing can be created should produce "Can't create temporary file" naming the folder, or "./" when the folder is the current directory.